When the journal list is rebuilt and becomes shorter, the selection either disappears or can land on the totals line instead of a bill. The selection should stay on the same row when it still exists; when it doesn't, it should move to the nearest bill above, so the user keeps working on a real bill.

At the end of JournalCommands::restoreRow, after the earlier attempts to find the previously selected bill, the code falls back to the saved row index. It only calls setCurrentRow when view_.rowCount() is greater than row. If the list shrank so that this index is past the end, nothing gets selected. If the index still exists, it may now be the totals line or another non-bill row, because nothing checks isBillRow.

My fix clamps the saved row to view_.rowCount() - 1 and walks upward while the row is not a bill, stopping at row 0. It selects that row if isBillRow accepts it. If no bill is found, it keeps the old behaviour of selecting the raw row only when it is still in range. I bail out early when row is negative. I need std::min, so algorithm gets included.

Tests should cover three cases: shrinking a list whose saved row was at the end lands on the last bill, not the totals; an unchanged row stays put; and a list with no bills does not crash.